Each transaction against the Postgres match store waits on a separate network round trip for BEGIN, for every statement and for COMMIT. A typical turn therefore costs five round trips. That latency adds up under load. Cut it to about three while keeping failure handling, conflict retries, read-your-writes and reconnection exactly as they are now.

Right now `attempt` sends BEGIN ISOLATION LEVEL SERIALIZABLE through `runScript`, then `run` executes each statement of the work on its own, and then COMMIT goes out alone. A write whose only answer is success, like adding an event, does not need its own round trip. BEGIN does not need one either. I'll keep a list of held statements in the header (`queued_`), seeded with BEGIN in `attempt`. Success-only writes go through `runLater`, which appends them to the list inside a transaction and runs them right away outside one. The next `run` sends the list together with its own statement over a pipelined `execute` overload on the connection, held writes go out with COMMIT, and `sendQueued` flushes the list before scripts.

I'm keeping all of this in the store rather than making the connection lazy, because only the store knows which statements can wait. There are edge cases to handle. If the work sent nothing, BEGIN is still held, so I drop it and send neither COMMIT nor ROLLBACK. On failure I only roll back if BEGIN actually went out. If a held write fails, that failure has to surface as the answer of whichever statement carried it and must still set `conflicted_`. Tests should check that a refused event sent with COMMIT fails the whole transaction, that a later read in the same transaction sees the held write, and that losing the connection on a first statement bundled with BEGIN still recovers on the next attempt.